When entering a group chat fails, for example because the relay is unreachable, the group screen gives the user no visible sign of it and no way to try again short of leaving and reopening the chat. The screen should show an error strip that carries the core's reason, offer a Retry that attempts the enter again, and clear the strip once an attempt succeeds.

Today the group screen calls chat.enterGroup when it loads, and a failed answer apparently goes nowhere the user can see. What I want is a strip near the top of the screen that appears on failure. Its text should put the core's reason first, in brackets, followed by a fixed message, so that "relay unreachable" reads as "[relay unreachable] Failed to fetch messages". The strip also needs a Retry control that sends the same enter request again. I'm going with an inline strip rather than a modal dialog, since the rest of the chat stays usable and the user can retry without leaving the screen. The strip and its parts get objectNames (enterErrorBanner, enterErrorText, enterRetry) so the test can find them. The error state has to be cleared on a successful answer, not simply when Retry is clicked. Otherwise a second failure could flicker, or a success could leave a stale strip on screen.

The test gives the fake enterGroup a counter: the first call fails with 500 and the reason, and later calls succeed. It waits for the strip to appear, checks the exact text, takes a picture, clicks Retry, and then confirms two enters happened and the strip is gone. At the end it resets the handler to always succeed, so the failing fake doesn't leak into later tests.